The menu screens reach the running game only through the cMenuTableGame interface. Through it they cannot read the table's operator-menu bookkeeping statistics (their count, names, and values all time or since the last reset), cannot reset those bookings, and cannot hand the table guide's saved state back to the game. Menus that need these, such as a bookkeeping page, have no way to get them. A game without a table should simply report no statistics.

Today cMenuTableGame offers a few virtual hooks, such as SetArmSensitivity, whose defaults do nothing so that a game without a table needs no special handling. GameFlowObject_Table already has SetTGSaveData, but as a plain member the menus cannot reach it through the interface. The statistics exist only on VXTable, which has GetStatName and GetStatValue. The reset is on OperatorMenu and cannot be reached from the table at all. I'm adding virtuals to the interface with empty defaults: no stats, empty strings, a no-op reset. This keeps the same pattern as SetArmSensitivity and avoids pure virtuals that every fake would have to implement. The game forwards each statistics and reset call to mTable1 when it exists, and keeps the guide's saved state itself. VXTable forwards the reset to its operator menu, so TableOperatorMenu needs a pure virtual ResetBookings, which OperatorMenu overrides.

For an index outside 0 to count - 1, the contract returns empty strings. The header needs std::string, PPtr and DataBuffer. Tests should pin down the out-of-range index, the all-time versus since-reset values, the fact that a reset clears only the since-reset counts, and a null save versus a non-null one.